With TLS required, a server that sends "421" and then, in the same packet, a "220", "230" or "331" can make the client act on those later replies after the login has already ended. It might send "USER" in the clear or treat "230" as logged in. After a refusal, the client should stay closed, report no login and send nothing.

In TlsReply, the tsOff branch returns false at once whenever FFtpState is not stLogin. That hands the reply back to the plain reply rules. Once a "421" ends the login, the state moves away from stLogin, so any greeting, "230" or "331" that follows in the same buffer reaches the ordinary handling. Those rules would send "USER " without TLS or count the "230" as a login. The existing tsOff checks that refuse such codes in place of the greeting only apply while the state is still stLogin, so they never see these replies.

My fix is to split the condition. Outside stLogin, TlsReply consumes the replies that could carry a plain login forward: 220, 230, 331 and 332. Other codes still fall through as before. I limit it to those codes and do not swallow everything, so unrelated replies keep their normal path. The test loops over the "220", "230" and "331" followers sent after "421" with tmRequired. It checks that Login initially returns true, and then checks for no fscLogin, LoggedIn false, a final stClosed state, nothing received by the peer and no credentials sent.